Live audio in the player is unreliable and fails silently. When there is no output device or sound server, or the device cannot play 8 kHz 16-bit mono, the control just plays nothing and the user gets no hint why. When a device does exist, sound can lag well behind the picture or stop after the stream briefly runs dry. Audio should follow the incoming stream closely and keep playing through short gaps. When sound cannot play, one clear warning should be logged per run, however many player controls are created.

Today the constructor sets up the sink in pull mode. It takes the default output device, returns quietly if the device is null or rejects the 8 kHz Int16 mono format, and otherwise creates a QAudioSink parented to the caller's object and calls start(m_buffer). From then on Qt pulls from the PcmBuffer whenever it wants. Play only appends mu-law data to the buffer when m_sink exists. This has two problems. Nothing is reported when sound is unavailable. And I have no control over how much the sink buffers or how it behaves when the PcmBuffer has nothing to give. In pull mode an empty read probably sends the sink idle, and I do not fully trust it to resume, while the default sink buffer size sets the latency instead of me.

I want to switch to push mode. Start() will do the device and format checks and create the sink as a std::unique_ptr with no parent. It will set the buffer size from a fixed duration, kSinkMilliseconds, through bytesForDuration, call start() with no argument to get the QIODevice to write into, and check that device too. Each failure goes through ReportNoDevice, which uses a static atomic flag so the warning is printed once per process. If Start fails after the sink object exists, the constructor resets m_sink, so Play keeps a single "no sink, drop it" check. Giving the sink a parent no longer fits, because I own it outright and stop it in the destructor.

Play is probably called from decode or network threads, but the sink's device has to be written on the thread the sink lives on. So Play appends to the buffer and then queues a Feed onto the sink's thread with QMetaObject::invokeMethod. The atomic m_feedQueued coalesces the requests: a burst of frames wakes the GUI thread once, and the queued lambda clears the flag before it feeds, so frames that arrive during that feed schedule another wake-up. Whether PcmBuffer's Append and read are safe across threads still needs a look, since reads now happen on the GUI thread while appends do not.

Feed copies in 4096-byte chunks, bounded by bytesFree and rounded down to an even count so it never splits a 16-bit sample. It stops as soon as the buffer is empty, and then there is nothing to retry. If the sink fills first while data remains, a single-shot 10 ms timer calls Feed again, and only if the timer is not already running. I prefer this to connecting to the sink's state or notify signals because it is simple and bounded. The destructor stops the timer before stopping the sink. The timer lambda has no context object, but the timer is a member, so it dies with the object.

For tests, real audio hardware is hard to depend on. The points to pin down are these: creating several controls with no device gives one warning and no crash, Play never touches a missing sink, and calling Play from a worker thread neither blocks nor writes to the sink device from that thread.